The test sources do not follow one layout. Access specifiers sit flush with the class keyword, and some lines run well past a hundred columns. Alignment of comments and table entries also differs from file to file. The test code should match one consistent formatter style so that reviews show real changes rather than whitespace noise.

In the headless test helper, HeadlessFolder puts public and private flush with the class line. Two lines run too long. One is the temp directory path, built from the name, getpid() and a static counter. The other is the command string, which joins TESKARN_BINARY_DIR, the scenario path and the log path. The other test files have the same problems: protected at the margin, very long EXPECT_EQ calls, and table rows that are not aligned. The cause is that one style is not applied across the tests. The clearest approach is to run the project's formatter over all of them in one pass, with a two-space access-specifier offset and a column limit of about 100. Hand-fixing single lines would just drift again.

Nothing about behaviour should change. The directory naming, the command text and the exit code handling through WIFEXITED and WTERMSIG all stay as they are. The only requirement is that the existing tests still compile and pass, and I probably want to check that the formatter config is committed.